When the convert subcommand receives an extra positional argument, the usage error should say plainly that the argument is not expected and name it, for example "not expected: c". The test for this case should require that exact wording. Today it only checks that the letter "c" appears somewhere in the output, so the message could be unhelpful and the test would still pass.

The parameterized usage tests give each UsageCase an argument list, an expected exit code of 2, and a substring that must appear in the output. For ConvertWithAThirdFile the substring is just "c". That single letter turns up in almost any text, including the word "convert". So the case checks nothing about whether the surplus positional is reported, or how.

I want the parser's error for an unexpected positional to read along the lines of "not expected: c". I'll tighten the expected substring to exactly that, so the test fails unless the offending argument is named with that phrasing. The argument-parsing code probably needs a matching edit so it emits this text; that still needs a look. The exit code of 2 and the other cases stay as they are. The test should pin the exact phrase, not just the letter, so that a vague parser error can't pass by chance.